The map window is built at start-up, before the main window has painted, even though it stays hidden until a game begins. This slows down the first appearance of the main window. The map should be made only when something first needs it, or just after the first paint, and never more than once.

Right now main builds a KarttaIkkuna right away, hands it to asetaKartta, adds the pupil panel, and later connects its hahmoValittu and huoneValittu signals to Tietoikkunat. PaaIkkuna keeps the widget in kartta_, and naytaKartta, naytaKarttaIkkuna and AktivoiPaaIkkuna read kartta_ directly. I want to give PaaIkkuna a maker function instead. kartta() will run the maker once, clearing it with std::exchange so it cannot run twice, and the callers that show or activate the map will go through kartta(). main will call kartta() after the first paint and in the one-second fallback timer, next to lueAvaimet. Whether the map or the information windows come first depends on order, so the signal wiring has to run from both places and only do its work once both exist.

I'll change the "Uusi" test to install a maker that counts its calls. The test should pin down three things: nothing is built by updating the status row, triggering mnuUusi builds the map exactly once, and paa.kartta() afterwards returns that same widget without building another.